When the user opens an OLM file, its full path goes straight into the window caption and into a "selected for scan" log line. A very long or odd path can therefore make log lines of any size, and those lines are kept and saved as they are. The caption and log should carry the path the same bounded way that folder names already get elsewhere, so a single name cannot flood the log.

In OnOpenOlm the path is sent raw: SendCaption(path), and SendLogLine(path + kLogFileSelectedForScan). The frame controller now passes every caption and log line through BoundedLogLine on its way to the view, and the folder-selected handler builds its text through LoggedText and ListingWaitLine. The open command is one of the places that still builds its strings by hand. I will use the same helpers from FrameTextLines here. The caption gets LoggedText(path), and the log line comes from FileSelectedForScanLine(path), so the wording and the way the path is bounded live in one place instead of being joined with the kLog constants at each caller.

The final length limit stays in the controller. That way an untrusted path is prepared once for logging here and capped again there, whoever made the line. The process-start line carries only a timestamp, so it can keep its plain join. A test should open a file with a huge path that holds control characters, then check that the caption and the first log line match the helper output and that the stored log line stays within the bound.